The machine-readable result the command-line tool writes tells us what happened and which instrument answered, but not which firmware image the run used. It also does not say what became of the instrument's firmware. Whoever reads the result afterwards cannot tell whether a given image file or the program's own image was flashed, or confirm which image it was. Each result should identify the image used, mark it plainly as absent when no image could be loaded, and, where the instrument was reached, describe the firmware change against that image.

Today the CLI app builds its JSON result in `WriteResult`, and per-port entries in `FindOn`. Both describe the instrument through a file-local `IdentityJson` that turns a `SessionLog::Identity` into device type, serial number, manufacture date and, when a firmware type is known, firmware version, build time and reprogramming count. Nothing in either output mentions the image. `LoadImage` has two paths. With `m_command.imageFile` set, it reads the file, logs its path and SHA-256 through `OnImageFile`, keeps the bytes in `m_imageBytes` and records `m_end.imageLoaded`. Without a file, it defers to `CFlasherApp::LoadImage` and only returns the result, so this class keeps no record of whether the embedded image loaded.

The image description has to be built from the image bytes, and the firmware-change description from the image bytes together with the identity. I also expect other parts of the program may want the same JSON shapes. So I am moving the identity serialisation out of this file into a shared `IdentityJson.h`, naming it `InstrumentJson`, and putting `ImageJson` and `FirmwareChangeJson` next to it. Its output should keep exactly the keys the local function produced, so existing consumers of "identity" see no difference.

To describe the image I need its bytes whichever path loaded it. A small `ImageBytes()` helper returns a span over `m_imageBytes` when a file was given and `EmbeddedFirmwareBytes()` otherwise, which avoids copying the embedded image into the vector. I considered keying the output off `m_end.imageLoaded`, but this file only sets it on the file path. It also already feeds `InstrumentStateText`, and I do not want to change what that means. A separate `m_imageReady` flag, set from the load result on both paths, says plainly that `ImageBytes()` holds a loaded image.

On edge cases: if the file cannot be read or parsed, or the embedded image fails to load, the result carries "image": null rather than omitting the key, so readers can always find it. Otherwise the object is tagged "file" or "embedded". The "firmware" object goes inside the block that already writes identity and rate, and only when the image is ready, because a change cannot be stated against an image that never loaded. `FirmwareChangeJson` also takes `m_end`, since whether anything was written depends on how the run ended, not on the identity alone.

Elsewhere, the header needs `<span>`, the new `ImageBytes` declaration and the `m_imageReady` member. The file path already logs its hash in the session log, but the embedded path does not. So `SessionLog` gets `OnEmbeddedImage` to note the program's own image and its SHA-256. Its call site, probably near the embedded load in the base class, still needs wiring, and the session interface it overrides needs the matching declaration.

Tests should check several things. A run with an image file reports "image" with source "file". A run with no file reports "embedded". A missing or bad file gives "image": null and no "firmware" object. The "identity" object keeps its previous keys in both the per-port entries and the final result. Where the instrument was identified, "firmware" appears and reflects the run's end state, and it is absent when the image never loaded.